The styled JSON writer does not always produce output that reads back as the same document. Today it writes an object member name only up to its first NUL byte, so a name such as "b\0c" comes out as "b". That was tolerable only while names were compared strcasecmp-style and stopped at NUL. Comments are also copied through byte for byte, so invalid UTF-8 in a comment ends up in the output. Names should be written whole, and all written text, comments included, should be valid UTF-8, with bad bytes shown as U+FFFD.

In `writeObject` the name is passed to `quoted` with `name + std::strlen(name)` as its end, so everything after an embedded NUL is dropped. A comment explains this as harmless because the shorter name counts as the same member. Member comparison is now changing to run case-insensitively over the whole counted length, NUL bytes included. Under that rule "b" and "b\0c" are different members, and truncating becomes a real change in meaning. The fix is to end the range at `it->first.length()` and let quoting escape the NUL as \u0000. That also drops the only use of `<cstring>`.

Comments are the other leak. `writeCommentBeforeValue` and `writeCommentAfterValue` append `getComment` unchanged, so any non-UTF-8 bytes in a comment reach the document. Quoting of strings and names will already replace bad sequences with U+FFFD on its own. Comments are not quoted, so I run each one through `Utf8::withReplacements` before it is written: the before-comment, the same-line after-comment and the trailing after-comment. A NUL inside a comment is valid UTF-8 and stays as it is. The before-comment still gets indented where a newline is followed by '/', and a same-line comment ending in a blank still gets its closing newline. The replacement character ends in 0xBD, not a blank, so it does not set off that check.

Tests should pin two things. First, the name "b\0c" should be written as "b\u0000c". Second, a comment holding both \0 and \xFF should come out with the NUL kept and \xEF\xBF\xBD in place of \xFF, and the result should still parse. The round-trip fuzzer should also compare against a cleaned expected value and check that the written text is valid UTF-8.